The background-formatting test for the styled memo is flaky. Sometimes the text loaded in background mode is never fully laid out. The test also depends on short waits of 50 ms for a request that may or may not still be on its way, so its outcome depends on timing. This matters most under a thread sanitizer, which slows everything down.

I want the test to be deterministic. It should count exactly the format requests the memo's thread makes, and it should confirm that once the work is done no further request is left waiting. It should not rely on timing windows.

Right now the test throws away the request that the window's creation asks for, by calling TakeFormatRequests. That looks harmless, but the format thread treats its request as on its way until the memo takes it (RequestTaken). When the request is dropped before it reaches the memo, the thread still thinks one is outstanding and never asks for another slice. The text loaded afterwards then sometimes never finishes formatting. The same cleanup also lets that creation request race with the load's signal, which is why the end of the test had to tolerate "one more request at most" within 50 ms and then check that nothing arrived in a further 50 ms.

My fix is to wait for the creation request and deliver it to the memo, expecting exactly one, before loading. After that, the load's signal is the only request on its way, so every request that follows belongs to a slice. I could have lengthened the timeouts instead, but that only hides the race. For the final check I want something that needs no waiting at all. Switching the update mode to umOnNeed stops the thread. I assert that FormatThreadRunning is false, because once the thread has stopped, everything it posted has arrived. Then TakeFormatRequests must return an empty list, and getFormatCompleted must still be 100.

The same reasoning applies to the format-thread test about the application's end, which should also hand over the creation request and then expect exactly one delivered slice. The widget test's polling loop can become a qWaitFor with a generous bound that only guards against a hang. The recording window's comment should warn that taking a request without delivering it stalls the thread. Because these tests are timing-sensitive, I am labelling this file for the tsan run as well as the unit run.